The way exported handshake bytes become each end's sending and receiving keys lives inside the TLS channel's setup, so no test checks it directly. A mix-up in offsets or roles would break every connection, or make records open in the wrong direction. The split should be checkable by itself, with a test that pins which end's sending keys are which end's receiving keys.

Today OpenRecords copies the exported keying material into two RecordKeys, to_serving and to_calling, using fixed offsets: the key towards the serving end, then the key towards the calling end, then the two nonce bases in the same order. It then picks sending and receiving by role. That mapping is only exercised through a full handshake, and an error in it would show up only as a failed connection. I'll move the split into the sealed-records code as a function that takes the exported span and a calling flag and returns the sending and receiving keys. It cleanses its temporaries, and the channel keeps cleansing the exported bytes and keys through a holder that wipes them in its destructor. The channel then just builds its sealer and opener from the result.

The test should export a known byte pattern, split it for both roles, and check that the calling end's sending keys equal the serving end's receiving keys and the other way round. It should also check that the two directions of one end differ. Then a record sealed by the calling end should open with the serving end's receiving keys, and fail with Rd::Failure when reflected back to the end that sealed it.